When the backdrop deformation speed or the walking-text banner setting is changed in the graphics window, the change only shows after the settings are reloaded. Changing the speed should apply at once without making the picture jump. Turning the banner on should run it once right away, and turning it off should remove it immediately.

Right now Effects only reacts to settings in InitGlobals and in GraphicsLoaded, which calls dq_SetParams with gr_MoveBkg and dq_ValueDelay. InitGlobals is where g_MovingQuads is set up, with kBannerY and bWalkText. A live edit in the graphics window has no hook into these, so it has no effect until things are loaded again. A type change can simply reuse GraphicsLoaded, because a new deformation type should start from its first frame anyway. A speed change cannot: dq_SetParams would restart the deformation and the backdrop would jump. So I call dq_SetSpeed with dq_ValueDelay alone, which probably leaves the current phase where it is. That needs a check.

For the banner, switching bWalkText on calls mq_ReInit so it runs once now. Switching it off calls mq_Init(kBannerY, false), which I expect clears the banner. I still need to make sure mq_ReInit behaves sensibly when the banner was never started. The graphics window must call these hooks whenever the settings change. Tests should check three things: a speed change keeps the deform position, a type change restarts it, and the banner shows or vanishes at once when the setting is toggled.